The steps for feeding sealed data to an AgeOpener in fixed-size pieces are copied in several places: the test helpers, the fuzz target and the one-shot OpenText path. The steps that start new passphrase-sealed data (file key, scrypt stanza, header with MAC, payload nonce, payload key) are likewise copied between the sealer and the test code that crafts sealed data. The copies can drift apart, so the tests could end up checking a different path than the library runs. Each of these steps should have one shared definition in the library, and tests, fuzzing and production should all use it.

In the test helpers, openInPieces builds its own AgeOpener. It writes the sealed data in pieces until an error comes back, calls finish, and returns a local Opened struct. The fuzz target repeats the same loop, and OpenText the same write and finish in a single call. craft repeats everything AgeSealer::create does before the first chunk: random file key, stanza salt and work factor, scrypt wrapping key, header plus MAC, nonce, payloadKey. If either sequence changes in the library, the test copies would keep testing the old one.

I'll move both into the cipher library. beginSealedData appends the header and nonce to a caller string and fills the payload key span. It returns false when scrypt can't get its memory, so AgeSealer::create can still map that to OutOfMemory. The header MAC has to cover only the part being appended. It must not include any prefix the caller's string already holds, so I compute it over the substring from the old size. The opener helper returns a public AgeOpened, and the test's Opened becomes an alias for it.

The one-shot case needs a piece size of 0. That means the whole input at once, which keeps OpenText writing everything in a single call. An empty input would make the step 0, so the step is clamped to at least 1. Empty input then skips the loop and goes straight to finish. In craft, a failed beginSealedData should be an EXPECT failure instead of a silent bad key. The existing tests should still pass unchanged: chunked opening at many piece sizes, crafted data with odd last-chunk flags, and plain text holding only whole authenticated chunks after an error. A test with piece 0 on empty input would pin down that path.